When an atom starts with a control sequence already known to be a command, the parser still routes it through the general command-or-symbol reading built for the maybe-no-command case. The known-command atom path should read that command directly, with unchanged results.

Today parse_command_atom hands its known spec to parse_command_or_symbol with the role "atom". That function runs parse_found_function when a spec is given and returns if a node was built. Otherwise it reads the lookahead as a symbol: ASCII text goes to read_ascii_symbol, and an undefined control sequence fails. The atom path already knows the command exists, so the generic entry's work before that call is probably redundant for it. Duplicating the symbol fallback inside parse_command_atom would risk the two copies drifting apart.

So I'll split the fallback tail into its own member, parse_symbol_at, which takes the first token pointer and its text captured before reading. parse_command_or_symbol ends by calling it. parse_command_atom captures `first` and `first_text` itself, builds a GroupRole for "atom", calls parse_found_function, and calls parse_symbol_at only if `out` is still empty, then finish_atom. The text must be captured before reading, because the reader may advance the lookahead. Tests should check three atom cases: one whose command builds a node, one whose command produces nothing and falls back to a symbol, and one with an undefined control sequence that still fails.